While a run has locked the buttons, the window's close box in the caption bar still closes the dialog. The run then goes on unseen, and every later question it asks is answered with No. Escape and the Close button already do nothing during a run, and the close box should behave the same way. Separately, the progress bar does not appear, and its maximum does not show, until the run's first item is done. It should be drawn as soon as the run starts.

Today TMainForm handles Escape and Enter in keyPressEvent, and it locks CloseButton while a run is active. The window system's close request is a different route, and nothing guards it, so the dialog hides mid-run. I'll override closeEvent and ignore the event while CloseButton is disabled. Otherwise I pass it on to QDialog::closeEvent. Using CloseButton's enabled state as the test keeps one source of truth with the button lock, so I don't need a separate flag. It also covers a programmatic close(), which goes through closeEvent too. The header needs the override declaration. The test should send a QCloseEvent to the window handle, check it is refused under the lock, then check it is accepted afterwards, in both update and publisher modes.

The progress bar has a related problem. The run probably holds the event loop until its first item finishes, so a setVisible or setMaximum is never painted. The status line already paints immediately. I'll do the same here: in ShowProgress, repaint the form over the bar's geometry, so that hiding the bar also clears the space it occupied. In SetProgressMax, repaint the bar itself. The test should watch paint events when the bar is shown, when the maximum is set, and for the bar's rectangle when it is hidden.